Function codes are plain integers scattered through windows and tests as magic numbers: 14 for beds, 10 for departments, 68 for the home page. Some are borrowed from a window class's constant. Set and compare the current function by a named, typed value so code and tests say which function they mean.

The beds batch test sets Shared().CurrentFunctionCode from TfrmFw::kFunctionCode. That ties the test to the bed register window's class just to get the number that means "beds". Elsewhere the same value is written as the literal 14, and departments as 10. The shared values now hold a typed FunctionCode enum, with None as the start state, through the FunctionCodes header. So this assignment should name FunctionCode::Beds directly. Leaving kFunctionCode in place would keep an int constant beside the enum, and two spellings of one code would keep drifting.

The same swap runs through the bed register, departments, reference data and toggle controls tests. The last one also switches flag kinds to FlagKind values. I should probably check that kFunctionCode has no other users before it goes. In this test, the case only needs to start with Beds as the current function, so the batch beds behaviour it checks should not change.